The electrolyte balance dialog opens with every nutrient chooser left at its default. The user has to hunt down sodium, chlorine and potassium by hand every time, even though the catalog nearly always has nutrients with exactly those names. They should already be chosen when the dialog opens. Case and accents should not matter for the match. If the catalog already has an "electrolyte balance" nutrient, the dialog should offer it as the target to update instead of proposing a new one. This saves repeated clicks and avoids picking the wrong nutrient by accident.

Today `ElectrolyteDialog` fills each combo box through `chooser`, which adds one item per row of `qNutUni` as "Nombre, Unidad" text with the code as data. Nothing selects an item afterwards, so sodium, chlorine, potassium and the target all open at their first entry, and `createNew_` is the active mode. I want a helper that walks a box's items and takes the name part of each one. Since a nutrient name could itself contain ", ", I split on the last ", " instead of the first. I compare the name after folding case and accents. If it matches, I set that index and report success. When the target match succeeds, I switch to `fromList_`.

The folding already exists as `foldForSearch`, but it lives inside an anonymous namespace in the record list code. Rather than duplicate it, I'll move it into the `vexa` namespace and declare it in the header, next to `toText` and `toNumber`. The dialog then includes `catalog/record_list.h`. The preselection must run before the loop that installs the event filter and visibility handling, so that the `fromList_` toggle is taken into account. If a name has no match, the box stays where it was.

The existing proceed test relies on the nutrients being blank to trigger its error, so it now has to reset the three boxes to index 0 first. A new test should check two things. First, a fresh dialog shows "Sodio, %", "Potasio, %" and "Cloro, %" with create-new still checked. Second, after adding "BALANCE ELECTROLITICO" in mEq/kg, the dialog opens in from-list mode with that nutrient as the target, which proves both case and accent folding.